When a money field is bound to a plain line edit, the edit shows the raw stored number instead of the "1.234,50" form that currency edits, grids and labels use. Money in a plain edit should read the same way as everywhere else on screen. Values with more decimals than cents, such as 0,125, must keep them so they are not lost when the text is stored back.

Today the edit loads its text from fieldOf(table, field).asString(), whatever the field's kind is. For a currency Float that gives the stored number, not the grouped, two-decimal amount a currency edit would show. So the same field reads differently depending on the widget, and the test row for a plain edit bound to precioPublico can't expect "1.234,50". I'll pick the text from the field definition: if the kind is FieldKind::Float, currency is set and the value isn't null, format the amount. Otherwise I keep asString() as it is, and a null stays empty.

Calling formatAmount directly would round to cents. A value like 0.125 would then show as 0,13 and get written back changed when focus leaves, because store() saves the edit text. So I'm adding formatAmountWhole next to formatAmount. It gives the cents form when that form reads back as exactly the same value. If it doesn't, it writes the number with up to ten decimals, still grouped. Tests should check that "1234567,8" comes back as "1.234.567,80" and that "0,125" stays "0,125".